Recorded sprites in the combat frame's sprite table carry no record of which drawing layer (0 or 1) the combat drew them on. Later drawing therefore cannot apply the game's sprite priority between layers. Each recorded sprite needs to remember the layer that was current when it was submitted.

Right now the frame records sprite table entries in `sprite` and `sprite_art` through `sat_entry`. That captures the palette, the high flag from `m_marking`, the clip end `m_end`, and the cell range, but no layer. The combat knows which of its two layers a sprite belongs to, and that is lost by the time the table is drawn in ranges between plane passes. I'm following the existing pattern for per-frame state such as `m_end`. I add a small piece of frame state, `m_sprite_layer`, with a setter and a getter. The combat sets it before each sprite and resets it to 0 afterwards. Both recording paths copy it into a new `layer` field on the `SpriteTable` entry.

The other way would be to add a parameter to every `sprite` call. That touches every caller, and the frame already carries similar state as members, so I'm not doing it. The default of 0 keeps existing callers on layer 0. A test should record sprites with layer 1 and then 0, through both `sprite` and `sprite_art`, and check that each entry keeps the layer that was current when it was recorded. The draw side that will use the layer for priority still needs a look.